A JPEG whose first comment segment is long enough to push the table and frame markers past the first 64 bytes is not recognized as JPEG by signature detection. The segment walk should keep going through the whole signature read window so such files are still classified as JPEG.

The signature tests walk JPEG segments from the SOI marker. A comment followed by tables and then a frame yields InputKind::jpeg. A comment followed by a scan yields raw. Every existing case fits in a few dozen bytes, so nothing yet checks how far the walk reaches. The problem is probably that the walk is bounded by a 64-byte prefix instead of the full amount read for signature checks, which the new test comment calls SIGNATURE_MAX_BYTES. A long COM segment then hides the DQT and SOF markers, and the file falls back to raw. I want the walk bounded by that larger limit, not a larger hardcoded prefix, so the sniff buffer and the walk cannot drift apart. That detection code still needs a look.

The test should use a comment with declared length 0x0064, which is 98 bytes of payload, followed by ffdb and ffc0 segments. That puts the frame marker at byte 110. The case belongs next to the existing comment-then-tables case in EdgesOfEachRule, and it must expect jpeg.